The comment on TKeptChoice counts a miss as something it keeps, but its conclusion only says the file's identity is reused. It never says the miss is. Readers could assume misses are always rechecked. The documentation should state plainly that a kept miss is taken as it stands, just as a found file is, under the same conditions.

The comment above TKeptChoice defines a miss in a parenthesis: no file, and every check found no file. It then explains that while the folder watch stays at the recorded moment and the device root is the same, the checks would answer the same. But it ends by saying only that "the identity is taken as it stands," so reuse of a miss is left to inference. I want the conclusion to say "the identity (or the miss)" outright. I'll also drop the inline definition of a miss, since the following sentence already explains it through the checks. Before wording it that way, I still need to confirm that the lookup path really returns a kept miss without checking again.

The change is comment-only. No behaviour changes and there is nothing new for a test to pin down. The store's overview comment elsewhere should say the same thing at a higher level. It should note that where an image name or compiled page led, or that it led nowhere, is taken again without looking while the watch has seen no change in the folders concerned and the settings are the same. That keeps the two descriptions consistent.